Clicking Topics should open the program's help PDF from the MSG folder for the configured language, but nothing opens. The document path comes out wrong: the program's directory runs straight into "MSG" with no separator between them, so the file-exists check fails and the click silently does nothing. I want the help document, and the per-comment documents opened from the info text, to open reliably in the system PDF viewer. The player must also keep track of these viewers: a document that is already open should not be opened a second time, and closing the document window should end only the comment's viewer.

Today `TopicsClick` builds the help document path with one `data::FormatPath` call on the pattern "%sMSG\\%s\\%s.PDF". The first argument is `std::filesystem::path(program).parent_path()`, and `parent_path()` has no trailing separator. The result is something like "/opt/appMSG\GB\…", not a file inside the program's directory. `platform::FileExists` then returns false and the function returns early, so the user sees nothing happen.

I will make the program directory a real path component joined with "/", and pass only the relative part "MSG\\%s\\%s.PDF" through `FormatPath`, with the language and the program stem. That keeps whatever separator translation `FormatPath` and `platform::NativePath` already apply to the relative part, and it stops the absolute directory from going through the format string at all. I prefer this to just adding a separator inside the pattern, because the directory would still pass through `FormatPath` as a format argument, and I have not checked what that function does to backslashes and other characters in it. The viewer lookup through `AssociatedProgram` and `OpenDocument` stays as it is.

Most of the work is in the test, since the comment path had no coverage that started real viewers. I put a fake `evince` script on PATH. It appends its argument to a file and then sleeps, so it acts like a viewer that stays open until the player ends it. It probably gets picked because `AssociatedProgram` looks for known PDF viewers on PATH, but I should confirm that. The test sets `Unit=SI` and creates MSG/GB/DEMO.PDF and MSG/GB/COMMON/SI/PUMP.PDF. The common texts need entry 54, "%1.pdf", which the player probably uses to name a comment's viewer window. Without that entry the lookup by name in the test would not line up.

The test has to pin down several things. Topics opens one viewer. A comment named PUMP opens a second one, and clicking the info text again does not open a third. Both viewers receive the full absolute paths, in order. Because the processes start on their own schedule, I wait for the output file with `QTest::qWaitFor` and a 5000 ms limit rather than reading it right away. `CloseDocumentWindow` must end only the comment's viewer, and afterwards "PUMP.pdf" is no longer reported open. A comment name of "-" must open nothing.

For cleanup, closing the DEMO.PDF viewer at the end is also an assertion, so no sleeping process is left behind. I restore PATH at the end as well. If an assertion fails, the test still runs to the end, since every check is an EXPECT, so PATH is restored; only a viewer that failed to close is left over. The process ends on its own after its sleep, but this is a weak spot I should keep in mind.